The shipped program should contain only the runtime, with none of the test-support code linked into it. Today nothing checks this, so a test-only hook could slip into the binary unnoticed. A test should fail if any symbol of the test seam appears in the program.

The localizer source is dropping its include of the seam header and pulling in the reader and message-hook headers instead. That makes it a good moment to pin down that the built program links none of the test seam. The existing tests check that the program exists and is executable, and that the scanner finds its form. None of them looks at what is linked into the program.

I'll add a test that runs nm -C on m_program through the existing RunToEnd helper and checks that the run succeeds. The check has two halves. First, at least one line must contain "ZelwinStart(", which shows the symbol table was read and the runtime is present. Without that positive check, a stripped binary or an empty output would pass vacuously. Second, no line may contain "TestSeam". If some do, I print them in the failure message so the offending symbols are visible. Demangling with -C keeps the match on readable names. The test probably assumes nm is on the PATH.